Scenario tables, P&L curves and breakeven searches price every position again at each underlying price. For Auto (exercise-boundary) American positions, that means the boundary is solved once per price instead of once per position and date. This makes large grids slow. The goal is to solve it once and reuse it, and the results must match PositionsPnl bit for bit.

Today PositionsPnl builds the inputs for each position on every call. It then goes through PriceRow or PriceRowAtHorizon, and for an Auto row that re-solves the exercise boundary, even though the boundary depends only on the position's arguments and the date, not on the underlying. ComputeScenarioTable calls it for every cell, so each column's boundary is solved once per move. I want this header to gain an object that takes a row's inputs and a day count and does the horizon shift once. If the row has expired, it should keep the payoff. If OnBoundary applies, it should keep a shared, immutable CBoundaryPricer, so that At(underlying) is cheap and threads can share it. Forward-declaring the pricer and holding a shared_ptr to const keeps this header light.

I would rather use a per-date object than caching the boundary behind PriceRow, because a cache would need locking and eviction. The at-horizon path must still strip rho and vega the way PriceRowAtHorizon does, which is why PriceOnly is applied when days is nonzero. A book-level wrapper in the P&L code will hold one of these per position and stop early when progress is cancelled. The scenario table then uses it whenever estimates are off. Tests should check that the curve and breakevens of an Auto book equal PositionsPnl exactly, both today and at a later date.